The reference UTF-8 decoder in this test spells out each lead-byte form in a long if/else chain of shifts and masks. That makes it hard to check against the rule that the leading one bits give the sequence length. I want it shorter and plainly tied to that rule, with exactly the same lengths and payload widths for every possible lead byte, so the reference stays trustworthy.

Today refUtf8ToSjis defaults each lead byte to length 6 with one payload bit, then overrides by pattern. Below 0x80 it uses 1 and 7. The 110, 1110, 11110 and 111110 prefixes give lengths 2 to 5 with 5, 4, 3 and 2 payload bits. Everything else falls to the default: a stray continuation byte (one leading one), the 0xFC/0xFD forms (six ones), 0xFE (seven) and 0xFF (eight). All of this is just the count of leading ones, so I'll compute it once with std::countl_one, which needs <bit> and C++20. Zero ones gives length 1. Two to five ones gives that count. Anything else gives 6. Payload bits are 7 for a single byte and otherwise 7 minus the length, so 5, 4, 3, 2 and 1 for lengths 2 through 6, the same values as now.

The part to get exactly right is the fallback: one, six, seven and eight leading ones must all still map to 6. A short comment should say why stray bytes take the longest form. The truncation check and the rest of the loop stay as they are. The existing exhaustive tests over short texts should pass unchanged. Still, a direct check that every lead byte from 0x00 to 0xFF gets the old length and payload width would pin the equivalence down.